A function member list whose record file has a fill record claiming far more bytes than the file holds is read as one huge list. The loader then builds millions of blank members, or tries to. Such a list should be refused, so a bad file fails the load instead of yielding bogus members.

ReadMemberList calls CRecordFile().ReadChannelAll with the default bound, kMaxChannelBytes. A fill record is trusted up to that bound, so a list with one stored member plus a fill of 24 * 100000 bytes comes back as thousands of zero members. A 0xFFFFFFF0 fill would need the bound to catch it. Member lists and time/value points store every entry as real bytes. For them, the honest ceiling is the total size of the record file's pieces on disk. The sample reader already does this through its private BytesOnDisk helper. I'll move that helper next to ExistingPieces as BytesOfPieces, so both readers can use it.

I won't clip with ReadChannelUpTo, because a truncated list would look valid. Instead I'll add ReadChannelEntries, which calls GatherChannel with min(maxBytes, BytesOfPieces(ExistingPieces(path))) and keeps refusing. A claim larger than the bound then fails just as the existing over-limit case does. ReadTimeValueSeries should switch to it as well. The tests need three cases: a stored-only list gives one member, a FILLED list and a HUGE fill give nullopt, and loading FILLED reports error word 1184.